Two Windows executables each carry their own identical copy of the code that switches stdin, stdout and stderr to binary mode. If one copy is fixed or changed, the other can drift. Both programs should put their standard streams into binary mode through one shared place.

Today this main calls a file-local binary_streams() that runs _setmode with _O_BINARY on the descriptors of stdin, stdout and stderr. The comment explains why: in text mode the runtime puts a CR before each LF on output and takes a 0x1A on input as end of file, and either would break the client's lines. The clips program's main has a byte-for-byte copy of the same function in its own anonymous namespace. I want one helper in common/win, which I'll call win::binary_standard_streams() and declare in a new standard_streams.h, beside the other win helpers like install_system_messages. Both mains call it first, as they do now.

The fcntl.h and io.h includes then leave this file. In the clips file, windows.h, cstdio, cstdlib, fmt and common/console.h probably become unused too, but I'll check before dropping them. A test should confirm that after the call, writing "\n" to stdout emits a single LF byte, and that a 0x1A byte on stdin is read as data rather than taken as end of input.